Reading a floating-point value from free-format input walks each token twice: once to check that it holds only digits, sign, point and exponent letters, and again to turn the double-precision exponent letter (as in 1.5D3) into E. Value reading is a hot path in large inputs, so this extra pass is wasted work. It should become one pass with the same results. The same tokens are accepted, D and d exponents still read correctly, and the same failures are reported.

Right now `FreeFormatReader::Value` gets the token from `NextToken` and checks it with `LooksNumeric`. That check accepts digits, '+', '-', '.', 'e', 'E', 'd' and 'D', and rejects anything else, deliberately stricter than a general parser that would take hex, "inf" or "nan". If the check passes, a `std::replace_if` walks the first `token.size()` bytes of `buffer` a second time to rewrite 'd'/'D' as 'E'. Both loops look at the same characters. The second one only exists because the first one is read-only. So I'll fold them into `MakeNumeric(char*, size)`: it works on `buffer` directly, lets through the characters that are already fine, rewrites 'd'/'D' in place, and returns false on anything else. Value then returns `kNotANumber` at the same `token_line` as before. The whitelist stays as it is rather than handing validation to the number parser, because the point is to keep rejecting hex, inf and nan.

One difference: a rejected token like "1D3x" now has its D rewritten before the 'x' is reached. Value fails right away, so this probably doesn't matter, but I still need to confirm that nothing reads `buffer` after a failure. The plus-sign handling and the parse that follows are untouched. Tests should cover "1.5D3" and "1.5d3" reading as 1500, "2E1" still working, "abc" and "1.5x" giving `kNotANumber` with the right line, and "+-1" still being rejected as before.